When an import is saved with --save, the choices about failed records (--rejects, --reject-log, --max-errors, --atomic) are lost. A later `korvane run` of that file imports as a plain run: no reject file, no reject log, no limit on failures, no transaction. Worse, a save-only run that names --rejects or --reject-log still creates or empties those files, though nothing is imported. I want the saved file to keep these choices beside the import they serve, so that the stored run behaves as the saved command would. A save-only run should touch no reject files.

Today RunImport builds a TRejectReport straight from the options through RejectOptions. It does this before it checks o.Save, so the report opens its reject file and log even on a run that only writes settings. SaveSettings gets just the dataset and the import. The failed-record options belong to neither component, so the settings file has no place for them. The stored-run path probably builds its report from empty options, which matches that.

The cause is that these options live only in the command-line struct and never in a component. The settings machinery can only write and read published properties of components, so the fix is to give the choices a component of their own. That is TFailedRecords, owned by root and named "FailedRecords". It carries RejectsFile, RejectLog, MaxErrors, Atomic and a reference to its TCSVImport. I could instead add properties to TCSVImport itself, but these are the command's concerns and not the importer's. A separate component, registered by the command, keeps the library class clean and lets the reference tie it to one import. CreateFailedRecords fills it from the options. It keeps the existing usage error for a negative --max-errors, and MaxErrors stays -1 when the option is not given.

The translation from these choices to report options moves to TRejectReport::TOptions::Of, which takes the component and the input path. Both the import command and the stored run can then share the stop-reason text and precedence. --max-errors wins over --atomic, --atomic alone means zero allowed failures, and the line end is taken only when a reject file is named. These are the same rules RejectOptions applies now. Atomic is now always set on the component, and TAtomicRun reads failed.Atomic() rather than o.Atomic, so there is one source of truth.

In RunImport, the report becomes an optional that I emplace only when o.Save is empty. It is still emplaced before PrepareImportTable, so reject files are made or emptied before the table is touched. When saving, I push the component into the saved list only if failed.Asked(). A plain run then writes a file with no extra object, and older files read the same as before. After the save branch returns, I bind a reference to *rejects. That is fine because that path only happens when the optional was filled.

I also reorder the anonymous namespace in this file. ImportExitFor moves up, and the namespace now closes right after CreateFailedRecords. That leaves EndAtomicRun with external linkage, probably because the stored run needs it to commit or roll back an Atomic import. I still need to confirm it is declared where that caller can see it. On the run side, RunStoredImport takes an optional TFailedRecords and builds its report from it. It refuses Atomic without a database table, and it needs to find the component whose Import points at each stored import. RegisterCommandClasses must be called before settings files are read, or loading a file that holds one fails.

Tests should check several things. A --save with --rejects or --atomic writes a TFailedRecords with the right properties and the import reference. A --save with none of them writes no such object. A save-only run leaves no reject file on disk. `korvane run` on a saved file with --max-errors stops with the same "stopped: more than N record(s) failed (--max-errors N)" reason, writes rejects with the input's line end, and rolls back under Atomic. A stored Atomic run against something that is not a database table ends with the usage error.